The rule "trim blanks and control characters (code 0 to 32) from both ends, as the ERP trims" is written out separately in the SQL literal code, the dialect code and a file-name helper. ASCII-only upper-casing is also repeated. These copies can drift apart. The rule should live in one shared place that every caller uses.

In the literals file, SqlStr trims its input with a private trimControls. That function walks in from both ends past every character whose code is 32 or less and returns the middle. The dialect code has its own identical copy and also a private asciiUpper. A file-name routine has a TrimBlanksAndControls and does its own inline ASCII upper-casing of two characters. I'll move TrimBlanksAndControls and an AsciiUpper into util/helpers, declare them in the header, and delete the private copies. I prefer this to keeping one of the anonymous-namespace versions, because helpers is already shared utility code.

Here SqlStr only needs the include and the new name. The shared version returns the original string when nothing is trimmed, and the result is still identical. An all-blank string trims to empty, so the nullIfEmpty path still works. The maxLength cut still happens after trimming. Tests should check that leading and trailing tabs, newlines and NULs are trimmed, that code 33 is kept, and that a blank-only input becomes NULL when nullIfEmpty is set.